The hostile-values argparse test is meant to check that a value made of a UTF-8 byte order mark followed by the text "bom" survives parsing unchanged. As written, that literal does not produce those bytes, and compilers reject or warn about it, so the case is not tested as intended.

In HostileValuesStayAsTyped, one of the values is written as a single literal in which the BOM's last escape, \xbf, is directly followed by "bom". A hex escape in C++ keeps consuming hex digits, and 'b' is a hex digit, so the escape becomes \xbfb and only stops at 'o'. That value is out of range for a char. The compiler either rejects it or, with a warning, produces some other byte, and the trailing "b" is swallowed. Either way, the test does not exercise a real BOM followed by "bom".

The simplest fix that keeps the bytes obvious is to split the literal into "\xef\xbb\xbf" and "bom". Adjacent literals concatenate, and the split ends the escape. Writing the 'b' as its own \x62 escape would also work but reads worse. The assertions stay the same: the parse must report Kind::Matched, and get_many("tag") must return exactly the typed value, now with the correct BOM bytes. Other literals with a hex escape followed by a hex-digit letter should probably be checked for the same problem.